The fuzz harness for zelhost claims that a valid model under a harmless module always steps, and it aborts when that fails. Models built from extreme quantities, running from the smallest double to the largest, can fail to step for legitimate numerical reasons. The harness then reports these as violations and keeps the inputs as findings. The valid_runs property should apply only to models of ordinary quantities, so that fuzzing stops flagging failures that are expected.

Right now make_model draws a local `extreme` flag, true about one time in three (ConsumeIntegralInRange(0, 2) == 0). When it is set, the model gets quantities that can reach either end of the double range. `harmless(input)` looks only at the hostile orders, where loads within 1e3 pass, and at whether the module is Source::model_file. Neither check depends on the quantities. So a valid model full of denormals or huge values counts as harmless, and any failure to step trips valid_runs. The problem lies in the oracle, not in zelhost: a solver may reasonably refuse or fail on values like these.

I want to keep extreme models in the corpus, since they still test the other properties such as no crash, no overwritten inputs and printable output. So I would rather narrow valid_runs than stop generating them. I'll add an `extreme` field to Input, default false, and set it from the local flag in make_model. Then harmless also requires `!input.extreme`. The header comment for valid_runs needs to say "ordinary quantities". Other uses of harmless probably gate more than valid_runs, so they will now also skip extreme inputs; I should check that nothing depended on the old behaviour. A test should show that an extreme model which fails to step no longer aborts, and that an ordinary model still must step.